The quit confirmation prompt always shows "(Y/N)". Players on a touch device, who see on-screen controls instead of a keyboard, have no Y or N key, so the prompt doesn't tell them how to answer. It should show the touch buttons that answer it whenever touch controls are displayed.

QuitPromptTick redraws the saved screen, then draws "QUIT?" centred at y 86 and "(Y/N)" centred at y 102 in FontNormal. That hint only makes sense with a keyboard. The touch controls are meant to answer the prompt the way a pad does, with JUMP meaning yes and BACK meaning no. So when the overlay is visible, the hint should name those buttons instead. The platform layer is the natural place to ask whether the touch controls are on screen. I'll include platform/platform.h and branch on plat::TouchControlsShown() right where the second line is drawn, leaving the layout as it is.

I still need to confirm that the quit input handling really accepts JUMP and BACK while touch controls are active, or the new text would be wrong. I also need to check that "JUMP: YES  BACK: NO" fits the screen width at SCREEN_CENTRE_X. A test should cover both states: touch controls shown gives the button hint, hidden gives "(Y/N)".